The UI toolkit has no standalone spinning activity indicator. The only spinner is the one inside the full-screen busy overlay. Screens need a small spinner, in gray or in a larger white style, that can be placed anywhere, started and stopped, and hidden when idle.

Today the twelve-spoke spinner exists only inside BusyOverlay::paintEvent. That overlay dims its whole parent and draws white spokes at fixed radii. There is no way to show a spinner without the dark fill, in gray, or at another size. Copying that loop into a new class would duplicate the spoke geometry and the alpha fade. So I pull the loop into a local DrawSpokes helper that takes the centre, inner and outer radius, colour and step. BusyOverlay then calls it with its existing 9/17 radii and white colour, so it should paint as before.

The new view gets a Style with Gray and WhiteLarge. Its frame is 20 or 37 square. It passes mouse events through and starts hidden. startAnimating starts an 80 ms timer, shows the view and raises it. stopAnimating stops the timer and hides the view only while hidesWhenStopped is true. isAnimating reports whether the timer is active. A test should check the visibility in both hidesWhenStopped states, the isAnimating state, and the frame size per style.